The device window and the strip panel can only open the app's menu on a right click. They cannot run the app's menu actions or learn whether the tray icon is showing. Both floating windows should reach the menu, its actions and the tray state, so that they behave sensibly when no tray is shown.

Today StripPanelController, like DeviceWindowController, takes a single std::function<void(QPoint)> as contextMenu. It keeps it in contextMenu_ and hands it to makeLiveFaceWindow when the panel is built. That is the panel's only way to the app's menu. The faces have no way to perform a MenuBarAction or to ask whether the tray is up. Adding two more loose std::function parameters to both controllers, to QtAppWindows and to makeModel would keep growing every signature in parallel.

I am bundling the three links into one WindowLinks value: the menu opener, the menu command and the tray query. Each controller stores it as links_ and passes it to makeLiveFaceWindow as it passes the menu today. That function probably needs a new overload taking WindowLinks, which needs a look. QtAppWindows::links() has to look each link up at every use, because the menu is set after the windows' maker is built. When the tray has not been checked yet, the tray query should answer true. A test should pin down that the strip panel's face gets all three links and that each empty link does nothing or defaults to the tray showing.